The report code has no single word for the small structs that configure a piece of a report. The page header options are called PageHeaderSpec, the load settings ReportLoadSpec, the faculty list config FacultyListSpec, and local variables are named "spec". "Spec" reads like a specification document and clashes with the other uses of the word in the code. The naming should be uniform and clearer, so these option structs read as option/rule sets everywhere. The header test should use the new names, and the header's behaviour must not change.

The header module today declares PageHeaderSpec, a plain struct of settings. It has the institution flag, the titles, the barcode kind, the month field, font and element name, a fixed height and extra elements. pageHeaderBand takes it as `spec` and builds the band from it. Callers such as dinerLayout, RLReportBecarios, generalLayout and statisticsLayout fill a PageHeaderSpec and pass it in. The loading side and the faculty list do the same thing with ReportLoadSpec and FacultyListSpec, in helpers like generalSpec, statisticsSpec and detailSpec. The word "spec" is overloaded and tells a reader nothing about what the struct is. So I'm renaming the header struct to PageHeaderOptions, the load settings to LoadRules and the faculty one to FacultyListRules, and calling the parameters and locals `rules`.

This is a pure rename. pageHeaderBand keeps the same logic. It adds the logo, adds the institution line only when the flag is set, gives each title a centred shrinkable label, adds the month data text only when monthField is non-empty, then the barcode and the date/time, then the extras. The height is either the fixed value or the computed bottom. I'm not adding a type alias for the old name. Every caller is inside the project, and an alias would keep the old vocabulary alive. Every declaration, definition and use has to move together, or the build breaks. That includes the header declaration and definition, each report layout, the load-rule helpers, the loadAndPreview call sites, and detailRules.

The PageHeader variant test needs only mechanical edits. The Variant member becomes `PageHeaderOptions rules`, and the loop reads rules.monthElement, rules.institution, rules.titles and rules.barcode. Its assertions already pin the behaviour that has to survive. There must be exactly one page. The institution text must appear exactly when the flag is set, and the month name exactly when a variant expects it. Every title and the print time must appear. Exactly one barcode must carry "Velunda2022" with the Code 128 B runs, computed with the EAN flag whenever the kind is Ean128B. The dumps should come out identical to before.